The keyword filing mode runs many patterns, one after another, against the same text through FlexString. Every rule re-copies the text and runs a full regular-expression search, even when the pattern is just a plain word. With large rule sets this is slow. Plain-word searches, especially case-insensitive ones over ASCII text, should become cheap. Matches, spans and case-folding results must stay exactly as they are now.

Right now SetText takes a std::string by value and moves it into text_. Each keyword rule therefore pays for a copy of the text. It also pays for an RE2 run, even when the pattern is a run of printable ASCII with none of the syntax characters. I plan to change SetText to take a std::string_view and assign only when the text really differs. That way a repeated text keeps whatever I have built from it. When a plain word is compiled, I keep it next to re_ in word_, lowered if case is ignored. The first such search makes a lowered copy of the text, but only if every byte is below 0x80. It also records, in loweredPairs_, which adjacent byte pairs occur, so MayHold can probably reject a word cheaply before any search. Lowered tracks whether the copy is not yet made, made, or impossible because the text is not ASCII.

The ASCII restriction matters. "sk" must still match ſK through full Unicode folding, so any non-ASCII text has to go through RE2. The pair check is only a filter: "abc" must not match "ab bc", even though both of its pairs occur. Matches must not overlap, and case-sensitive words must not fold. Tests should pin down each of these cases. They should also cover a word at the very end of the text, punctuation inside a word, and turning off case sensitivity followed by setting new text. That last one checks that the lowered cache is reset.